Every candidate scan, both when the computer picks its move and when it probes the opponent's best reply, walks the full 8×8 board several times to find the same few things. It looks for the enemy king and queen for scoring, for each king for the quick legality trial, and for the kings again when building the parse board. The reply probe runs once per candidate, so these repeated walks add up. The board should be looked at once per scan, with the same results as today: same targets, same quick-trial decisions, same chosen moves and replies.

Today, a single scan repeats the same lookups. `ReplyScorer` and `ComputerScorer` each call `FindScoreTargets`, which walks all 64 squares to find the first enemy king and first enemy queen in row-major order. `ScanCandidates` builds a `SilentTrial`, whose constructor calls `OnlyKing` twice. Each call is another full walk, and it reports success only when exactly one king of that code is on the board. `ProbeReply` also calls `BuildParseBoard`, which probably locates the kings a further time. `ProbeReply` runs for every candidate the computer weighs, so this becomes several board walks per candidate, all over the same unchanged board.

My fix is one walk per board that records everything these consumers need. That means the first king of each colour with its square, how many kings of each colour there are, and the first queen of each colour. I pass the result down instead of letting each consumer search again. `ChooseComputerMove` and `ProbeReply` each build it once. `ScanCandidates` and `BestReply` take it. `SilentTrial` reads its king squares and counts from it. `BuildParseBoard` receives just the king squares. The scorers take ready-made targets, derived by a small helper that picks the other colour's king and queen. I considered caching the targets inside `SilentTrial` or giving it a lazily filled member. A plain value computed by the caller, though, lets the scorer, the trial and the parse builder share one pass without any of them knowing about the others.

I have to check equivalence carefully. The old `FindScoreTargets` took the first match in row-major order and left row 0 when nothing was found. The survey does the same: it fills a colour's king square only when that colour's count was zero before incrementing, and a queen only while its row is still 0. `OnlyKing` differs because it overwrote the square on every match, so it kept the last king found. The counts settle this. `quick_` is now true only when `whiteKings == 1 && blackKings == 1`, and with exactly one king, first and last are the same square. When there are zero or two kings, `quick_` is false as before, but the stored king coordinates now hold the first king or 0 rather than the last king or whatever was there before. That should not matter if the slow path ignores those fields, but it still needs a look. Counting by `Magnitude(code) == kKing` with the sign choosing the colour matches the two codes `OnlyKing` compared against.

One subtlety is the else-if chain. A king square cannot also be a queen, so skipping the queen test after a king match loses nothing.

Other places have to move with this. `FindScoreTargets` and the `ScoreMove` overload that called it go away, so any remaining caller of that overload needs a look and must be given targets. The header gains the survey type, and it probably needs the attacks header for the king-square type. `BuildParseBoard` changes its signature, so its other callers will need a survey or king squares as well. The `ScoreTargets` comment moves its "found once per scan" note onto the struct.

Tests should pin down that the derived targets equal what the old row-major search gave for both sides. That includes boards with two queens of a colour, no queen, and no enemy king. Tests should also check that the quick-trial flag is set exactly when each colour has one king, and clear with zero or two. Finally, `ChooseComputerMove` and `ProbeReply` should pick the same moves and replies as before on a set of positions, including ones with promoted extra queens.